When the host automates a parameter, the editor's controls react by posting messages from the audio thread, and posting a message allocates memory there. Automation playback should not allocate on the audio thread. The knobs, buttons and EQ curve still need to follow automation promptly while the editor is open.

Today the controls use juce::ParameterAttachment, ButtonParameterAttachment and APVTS SliderAttachment. EQFreqView is an APVTS listener whose parameterChanged calls triggerAsyncUpdate from any thread. When the audio thread delivers automation, each of these posts to the message queue, and that allocates. I'm moving every control onto polled attachments. A change on the message thread is still handled at once. A change on another thread only sets a flag, and a shared static call collects the flags on the message thread. The editor already has a timer callback, so the start of LumenfoldEditor::timerCallback is the natural place to call PolledParameterAttachment::deliverPendingChanges. That way nothing new has to be scheduled.

Along with the editor, I swap the attachments in DragValue, the top-bar members and TrimMeterRow, and I replace EQFreqView's listener with one watcher per listened ID. The EQFreqView destructor must release the watchers and the digitalQ attachment before stopTimer and cancelPendingUpdate, so a late delivery can't reach a view that is half destroyed. A test should show two things. A change made off the message thread must not call the callback until deliverPendingChanges runs. A change made on the message thread must call it right away.